The main window exposes its internal state as public data members: the list of project frames, the tab buttons, the active frame, the button picked for editing, and the "updating from code" flag. Tests and other code read and sometimes could write these directly, and reach into individual controls through public pointers. That couples everything to the window's internals and lets outside code break invariants such as "one button per frame". The window should keep its state private and offer read-only access to what callers legitimately need. Tests should find its controls by name rather than through members.

Today TMainForm keeps frames, buttons, buttonToEdit, activeFrame and updateFromCode as public members. All its own logic touches them directly: the constructor, createFrame, addProjectButton, updateProjectButtons, closeProject, closeEvent, anyFrameBusy, btAddClick, btAddMouseDown, miRenameProjectClick and miCloseProjectClick. The startup test reads main->frames, main->activeFrame, main->buttons and main->updateFromCode, and it also reads the control pointers such as lyButtons, miHelp and acShowProperties. Nothing stops a caller from pushing into buttons or resetting activeFrame. That would break the pairing that closeProject and updateProjectButtons depend on.

I'll move the state into the private section and give the members a trailing underscore, which matches the existing frameLayout_ and buttonRow_. I'll also move the protected showEvent and closeEvent declarations above it. Read access goes through small const accessors. activeFrame() returns the pointer. projectTabButtons() returns a const reference to the button vector. updatingFromCode() returns the flag. projectFrames() returns a fresh vector of raw TMainFrame pointers taken from the unique_ptrs, in the same order as the tab buttons. That keeps ownership out of callers' hands. buttonToEdit_ gets no accessor, because it is only the target of the context menu. I prefer accessors to a friend test class because the readers need no special status and friendship would leave the coupling in place. The raw control pointers also become private.

Tests still need to reach the controls. For that I'll give every control an object name, using a shared helper from an ObjectNames header. createControls calls nameObjects with pairs covering lyButtons, btAdd, btBurger, lyFrames, puProject, the project menu items, puBurger, its items and acShowProperties. A test helper can then look a control up by type and name. TCommandBar needs the same naming, since its tests move to name lookup too. There is a catch: each frame's command bar also has a "puBurger" and items with the same names. A search through the whole main window could therefore land on a frame's menu. The test should look only among the main form's direct children for puBurger, and then search inside that menu for the item.

closeEvent needs care: activeFrame_ becomes null in the destructor, and the header comment should say the shown frame can be none while the window closes. projectFrames() builds a copy every call. That cost is fine for tests and occasional readers, but nobody should keep the pointers after closeProject erases a frame. In closeProject the order of steps stays as it is. A new active frame is picked from the other buttons, and then the frame and button are erased. buttonToEdit_ is cleared if it matches, and the button is deleted last. Only the names change.

Besides the header and TCommandBar, every test that touched these members has to change, and the splash form's tests move to the same accessor-plus-named-control style. It's probably worth checking whether any non-test code read frames or activeFrame directly. If so, it moves to the accessors.

The tests should pin down several things after startup. projectFrames() has one entry, equal to activeFrame(), with project name "New Project", and that frame is visible. projectTabButtons() has one checked button whose text is "New Project". lyButtons, found by name, is hidden. updatingFromCode() is false. miHelp and miAbout, found in the window's own menu, are disabled. acShowProperties keeps Ctrl+P. The frame tests should confirm that the named command-bar controls keep their existing texts and visibility.